The kind of open secret is passed around as a bare integer: 0 means nothing is open, 1 a message, 2 a single file, 3 a safe. These numbers are repeated across the content display, the model, the main window's toolbars and view pages, and the safe and one-file commands. They are easy to mix up. The kind should become a named, type-checked value everywhere, and behaviour should stay exactly the same.

Right now ShowContent starts with an int32_t kind of 0. It sets the kind to 1, 2 or 3 depending on whether the content is a message, a file or neither (a safe), and passes it to ShowHeld. Every reader compares against the same literals. ApplyStates picks a toolbar by number, ShowView computes the page index as kind − 1, and OpenSecret::Save and OfferSave test raw values. Nothing connects those numbers except convention, so a typo or a reordering would compile silently. I'll introduce a scoped enum OpenKind with kNone, kMessage, kFile and kSafe. Its numeric values must stay in the same order because ShowView still turns the kind into a page index with a cast. I'll add a comment there that the pages follow the kinds' order. A scoped enum rather than named int constants stops anyone from mixing the kind up with ordinary integers.

The change has to reach every user at once: ShowHeld and Show take the new type, Kind() returns it, and SavedAfter takes it. The "1 or 3" test in Save and the "not 2" test in OfferSave both mean "this kind writes on save", so I'll put them behind one helper, SaveWrites. For a file it returns false, and in Save no earlier guard keeps kNone from reaching it. Tests should pin down the toolbar, page and focus chosen for each kind. They should also check that Save writes for a message or a safe and only refreshes the states for a file, and that a failed save blocks the close for a message or a safe but not for a file.